In the cycle estimator, the enum naming the CPU an image runs on is called `cycles::core`, and the estimator keeps it in a member `core_`. "Core" is already used loosely for other things, such as "core registers". Give the concept a name that says it picks the CPU and its column of the timing table, and apply it everywhere.

Today `cycles::core` has two values, `m4` and `m0plus`. It is passed to `classify`, `follow_cycles`, `exception_entry_cycles`, `exception_return_cycles` and the `estimator` constructor. The estimator stores it in `core_`, and `chip_facts` carries it as `f.core`. The word collides with the other uses of "core" in the same header, such as a comment on `insn::address` about core registers. I am renaming the enum to `cpu_kind`, the estimator member to `cpu_`, and the `chip_facts` field to `cpu`. I am also adding a short comment that it selects the image's column of the timing table.

This is a pure rename. The values, the 12/15 and 10/13 exception figures, and the early return in `follow_cycles` for anything other than the M4 all stay as they are. Every caller has to follow: both `facts_of` overloads, the test helper `expect_timings` and its two calls, and probably whatever reads `chip_facts::cpu` elsewhere, which still needs a look. No new test is needed. The existing M4 and M0+ timing tables should pass unchanged once they compile.